When fields are exported to DXF, each field boundary comes out as a solid filled hatch. Opened in a CAD program, that fill covers the field's text labels and makes them unreadable. Field boundaries in DXF should be plain outlines so the texts stay visible.

Right now ExportGis hands every item's geometry straight to the feature, whatever the format. For DXF field items that geometry is a polygon, and GDAL's DXF writer renders a polygon as a solid hatch. The texts that WriteDxfTexts adds after CreateFeature then sit under an opaque fill. I want the boundary drawn as a closed polyline. So for kDxf with kKindField, I dynamic_cast the geometry to OGRPolygon and build an OGRLineString from its exterior ring. The ring is already closed, so the line is too. Every other format and kind keeps the old path.

I am choosing a linestring over a style string or a driver option because it is local and leaves no ambiguity. Interior rings (holes) are dropped, which is probably fine for field outlines but is worth a look. If the geometry is not a polygon, or has no exterior ring, the feature gets no geometry; the texts are still written. A multipolygon field would lose its outline, so I should check whether fields can ever be multipolygons. A test should export a field to DXF and assert that its layer holds a closed LINESTRING, not a hatch, with the texts still present.